The contract property window ignores database read failures. When opening an existing contract, a failed read of its record just leaves the form with empty or stale fields. Filling the product list has the same problem: a failed read of the contract's product IDs is never reported. Users should get a clear error message, and the window should not switch to a contract it could not actually load.

Right now LoadContract first offers to save pending edits. It then sets m_currentID, resets m_addedPayment and other state, and only later, inside the id >= 0 branch, calls LoadRecordByID with an inline "SELECT * FROM Contract WHERE ID=:ID". The return value is discarded, so a failed query still commits the window to the new id. I want the read to happen right after the save prompt and before any state changes, through readForLoad with LoadContractFields. If it fails, LoadContract returns false and the current contract stays as it was. LoadContractFields wraps ReadRecordFields and prefixes a contract-specific message. I'm assuming readForLoad shows that error and handles id < 0 sensibly for a new contract, but I still need to confirm it skips the read in that case.

For fillProducts, LoadIDValues' result was also discarded. LoadContractProductIDs now returns a Result. I chain it so FillListViewByIDs runs only when the read succeeds, and otherwise the read failure flows into the existing ShowErrorMessage path. ResortList still runs either way. Tests should check two things: a failed contract read leaves m_currentID unchanged and LoadContract returns false, and a failed product-ID read reports the contract-product message.